The benchmark summary judges the goals against one yardstick only: the bare window. A program can look like it misses its goals just because showing any text at all costs something. The summary should also say whether each program is within 1.2x time and memory of the bare window with one line of text, with the idle-CPU limit still applied. That way readers can tell the overhead of text rendering apart from the overhead of the program itself.

Right now the goal check in the loop skips the first two entries in programs. For every other program it folds two checks into a single goalsMet flag. The first is that the median time and median RSS over bareMs and bareMb are each at most 1.2. The second is that idleCpuPercent, when it is non-negative, is under 1.0. At the end one line prints "met" or "NOT met". The table already prints the ratios to textMs and textMb, but no verdict uses them. So a reader cannot see from the summary whether a program meets the budget once the cost of drawing text is removed.

I want to keep goalsMet exactly as it is and add a textGoalsMet flag next to it. This flag uses the same 1.2 limits, applied to ms/textMs and mb/textMb. Both flags need the same idle rule. I will pull it into one idleMet boolean: a negative idleCpuPercent means it was not measured and counts as met, otherwise it must be under 1.0. This keeps the two verdicts from drifting apart. The two yardstick rows stay excluded by the same address check. The heading becomes generic and says "the yardstick", followed by one result line per yardstick. Anything that parses the old single summary line probably needs a look. To test, I should check that a program between 1.2x bare and 1.2x text reports the bare goal as not met and the text goal as met. I should also check that an unmeasured idle value does not fail either verdict.